When the game is started from a terminal but its standard output is redirected to a file, it should refuse to play just as it does with no terminal at all. It should exit with status 1, print the one-line refusal on the error stream, and leave the file empty. That keeps escape codes and a half-drawn board out of redirected output.

The test for running without a terminal covers the case where there is no terminal at all. It checks that the option answers start as expected and contain no escape byte. Judging by its leading comment, it also checks that the refusal to play comes in one line on the error stream before anything else is written. What it does not cover is a real terminal on input with the output sent to a file. If the program only checks stdin, it would probably start drawing into the file. The refusal condition probably needs to check stdout as well, and that part of the program still needs a look.

To get a real terminal, I run the binary under `script -qec` with its output redirected to `sortie.txt`, and wrap it in `timeout -s KILL 20` so a hang can't stall the suite. The test should pin down three things. The exit status is 1. The captured stream contains the refusal text, minus its trailing character, which is probably a newline that `script` may turn into a carriage return and newline. And `dossier.lire("sortie.txt")` is empty.